Converting a whole document with kav-convert --all-lines gets slower the longer the document is. Today every line of the conversion decodes the entire document again. For the picture and GVML formats it also opens the installed fonts again for that line. The cost per line therefore grows with the document's length. Each line should cost the same however long the document is. Output and error reporting, including the "No such line" message, should stay the same.

In this file, ConvertToHwp and ConvertToGvml each call a local ChosenMarkup helper. It runs DocumentMarkups over the whole request.document just to pick out one line, and it builds its own "No such line" failure. ConvertToGvml then constructs a fresh NativeTypesetting, which opens the fonts. When the all-lines loop calls these once per line, that work repeats for every line. The shared FindRequestedLine already does the same line selection with the same message. I'll drop ChosenMarkup and call FindRequestedLine, which can use a markup list already decoded and carried on the request when there is one. For GVML I'll get the typesetting through TypesettingFor: it returns the request's shared NativeTypesetting, or builds one into a local optional for a single conversion. That is better than threading a second code path through each converter. A single conversion still decodes the document and opens its own fonts, exactly as before. HWP never needs typesetting, so its format entry keeps typesets false and the loop opens no fonts for it.

The rest has to land together. ConvertRequest gains the markups and typesetting pointers, and RunAllLines fills them in once. The picture, vector and text converters switch to the shared path. FindRequestedLine must now copy the chosen markup, because it may not own the list. Tests should check that --all-lines produces the same per-line bytes for hwp and gvml as separate --line runs. They should also check that --line past the end still fails with the line number and the same message.